The right panel has three tabs: Info, Measure and Segment. The Segment tab opens onto a blank page. Everything on it has to be done some other way, and that includes creating a segmentation, importing one, running AI segmentation, applying, exporting, showing in 3D, deleting, and adding, selecting, renaming, hiding and deleting segments. The code that owns the right panel can't feed segmentation data, import or processing progress, or callbacks into that tab. I want the Segment tab to hold the real segmentation panel. The owner should drive it the same way it drives the Info and Measure pages, so users can manage segmentations from the panel.

Right now StandaloneRightPanel::setupUi builds a QStackedLayout with three pages. Page 0 is a StandaloneInfoPanelView and page 1 is a StandaloneMeasurementPanelView. Page 2 is a bare QWidget called segmentationPanelSlot, and its object name is set to "segmentationPanelSlot". The header comment says it stays empty until the segmentation view takes its place, along with its forwarders. The tab title "Segment" already exists and the tabs switch the stack, so all that's missing is the page content and a way to reach it from outside.

The plan is to make page 2 a StandaloneSegmentationPanelView, created on pageHost like the other two, and to drop the placeholder member completely. Keeping the slot and putting the view inside it would leave an extra wrapper widget with no purpose. Swapping the member type keeps the three pages uniform: each one is a typed pointer that the panel owns. The page stays at index 2, so tab index handling and selectSegmentationTab keep working as before.

For reaching the page, I'll do what the measurement page already does. The panel exposes const forwarding methods, and each one null-checks the page pointer and passes the call on. Callbacks are taken by value and moved along. That covers the data update, which takes services::models::SegmentationListData, and three status updates: importing with text, processing with a title and detail, and which segmentation is currently opening in 3D, given by id. Then there's one callback setter per user action. Create, import and AI take no arguments. Apply, export, show 3D, delete segmentation and add segment take a segmentation id. Select segment and delete segment also take a segment index. Rename takes a new name, and visibility takes a bool. The panel's method names use a segmentation prefix where the view's don't; for example updateSegmentationImporting forwards to updateImporting. That keeps them clear alongside the measurement forwarders. The alternative is to let callers reach into the view directly, but that would break the encapsulation the measurement page already follows.

refreshTexts also has to reach the new view so that changing the language updates its labels. The header needs a forward declaration for StandaloneSegmentationPanelView. It also needs one for SegmentationListData, which goes in the services::models namespace, the same one DisplaySet lives in and not the standalone:: one. The .cpp file includes both headers. Whoever owns the right panel will probably need wiring to these new setters, and that's worth checking separately.

The null checks are mostly defensive, because the view always exists once setupUi has run. Still, they keep things consistent with the other forwarders. One subtle case is opening in 3D. The view should disable the show-3D button for the segmentation that's opening. The test ought to flush deferred deletes before it looks for the button, because the view probably rebuilds its rows.

For tests, the existing layout test currently checks that page 2 is the empty named slot. It should instead check that page 2 casts to StandaloneSegmentationPanelView. I also want a new test that registers create and add-segment callbacks, pushes one segmentation with id SEG_1, shows the segmentation tab, and clicks the create and add-label buttons to confirm the calls arrive in the right order with the right id. After that it should send an importing update and check the task detail label text, then mark SEG_1 as opening in 3D and confirm its show-3D button is disabled.